The skin layer depends on the controls layer when it should not. The global manager's implementation pulls in the box, window, render and skin-builder headers, and it keeps drawing settings (antialias, DPI scale) that the renderer reads back through GlobalManager. Controls also depend on the skin layer, so the two form a cycle. The skin layer should only read, parse and cache skins and styles, and it should build without any control or window code. The public GlobalManager calls, ReloadSkin, FillBox and FillBoxWithCache, should behave as they do now.

Right now the global manager's source implements ReloadSkin by clearing styles, reloading global.xml, calling NeedLayout and Invalidate on every Window, and then running the callback. It also builds item skins into a Box through FillBoxFrom and BuildChildren, and it keeps antialias and dpiScale in SkinState, which the renderer queries through GlobalManager. The header defines AttributeList and FontInfo itself, while SkinNode and ParseSkinXml sit in skin_builder, so the skin layer reaches upward for its own data types.

My plan is to move SkinNode, ParseSkinXml and AttributeList into a skin_xml header, and FontInfo into a font header in draw. The header includes both, so existing users of those names keep compiling. The building half of GlobalManager goes into skin_builder.cpp, beside the controls it needs: FillBox, FillBoxWithCache and ReloadSkin. The skin side keeps only the state work, split into private helpers: ReloadStyles (the reload without the repaint), LoadItemSkin, CachedItemSkin, and DefaultCreateControl for the callback given to Startup. Making them private members rather than a second public API keeps the surface unchanged. The other choice would be callbacks registered at start-up, and that adds indirection for no gain.

Antialias and DPI move to a DrawSettings in draw, and GlobalManager's setters and getters forward to it, so the launcher's calls still work. render reads DrawSettings directly. The image cache moves into the skin layer, so whatever used it through skin_builder needs an image_cache include instead.

The behaviour must not change. Tests should check three things: a null box returns false, an unreadable path reports "Failed to load xml file" with the resolved path, and the cached skin survives until the styles are dropped. They should also check that ReloadSkin still repaints the windows and then runs the callback, and that Scale still rounds with the set DPI.